Today `kalvex-cli export FILE -o PATH` can only write the shift data export to a named file. So the export cannot be piped into another tool or read on the terminal without first writing a temporary file. The usual convention of "-o -" meaning standard output should work here: the export text goes to stdout, and no output file is checked or created. If writing to stdout fails, say so and exit with the file-error code. The option's help text should mention "-" too.

Right now runExport takes the output name and runs it through checkOutputFile with the force flag, passing the input file along. It then opens the set-up file into an AppState. After that it builds a NamedFile chooser and an offline RSComm so the normal export path can write the file. A "-" would be handled as a plain file name. It would be checked as a file and written as a file called "-", which is not what anyone piping the command wants.

I'll treat an output of exactly "-" as stdout. In that case I skip checkOutputFile, because there is no file to refuse overwriting and --force has no meaning. I still open the set-up file through openFile as before, so bad input is reported the same way. Once the file is open, I go straight to shiftExportText on gCurrentData, gFileNameTitle and gUploadNOW and write those bytes to stdout. I don't route it through the chooser and the offline RSComm, because that machinery is built around a named file. Calling the text producer directly is simpler, and the bytes should probably match what the file path writes, but that still needs a look.

For errors, a short fwrite or a failed fflush (a closed pipe, a full disk) should say "standard output:" with strerror(errno) and return kExitFile. That matches the exit code already documented for file errors. I use fwrite and not a QFile on stdout, so the bytes go out unchanged. The help string for -o,--output gains "; - for standard output".

A test should check three things. First, `export file.sdt -o -` prints exactly the same bytes a file export would contain and exits 0. Second, no file named "-" is created. Third, a missing input file still fails with openFile's usual code.